When a client uploads a little slower than the server reads, the receive loop hands the stream a write, and checks the control connection, every time the socket runs dry, often after only a record or two. Uploads should reach the stream in fewer, larger writes. Bytes that arrived before a transfer stops or ends should be kept, not dropped.

Today `DataTransfer::Receive` fills a block of `kBlockSize` from `TryReceive`. As soon as a try finds nothing and `filled > 0`, it breaks out. That costs one stream write and one `Between()` check per burst, and a slightly slow client makes those bursts tiny. If nothing has arrived yet and `WaitForData(false)` fails, it returns `outcome_` straight away. A zero-byte read sets `end` and returns `kDone`. I want to break early only once `filled >= kMinimumWrite` (256 KiB), and otherwise wait for more. The constant goes beside `kListingPiece` in the class. I prefer a lower bound over simply waiting for a full block, because a busy link still flushes promptly instead of sitting on a nearly full buffer.

Waiting more now raises the risk of holding partial data when the wait fails. So I replace the `end` flag with an optional `ended` outcome. A failed wait records `outcome_` and a zero read records `kDone`. Both leave the inner loop through its condition rather than returning from inside it. I still need to confirm that the bytes already filled reach the stream before `*ended` is returned. Tests should pin down three things: a trickling client yields few large writes, a stop mid-block keeps the earlier bytes, and EOF with a partial block writes everything and reports `kDone`.